Symbolic links that point to folders are listed like plain files today. They sort among the files, get a file icon, and open as a file would, even though following them leads into a folder. A link to a folder should open, sort and draw as the folder it leads to. A broken link must still show as broken, and a link whose target may not be looked at must not be taken for a broken one.

Right now read_status does one statx without following links, which gives is_link. Only for links, link_target_missing does a second statx, this time following the link. That result is boiled down to a single bool: success means false, and failure means ENOENT, ENOTDIR or ELOOP. When the follow succeeds, the returned statx, which already carries the target's type, is thrown away. So nothing in ItemStatus can say that a link leads to a folder.

The cheapest fix is to keep that second statx and read more out of it, not add a third call. I'll turn the helper into read_link_target, which fills the ItemStatus directly. On success it sets the new link_to_folder bit, but only when STATX_TYPE is in stx_mask and the mode is a directory. On failure it keeps the existing errno rule for link_target_missing. EACCES and other failures leave both bits false, so such a link is neither broken nor a folder. I'm keeping is_folder to mean the entry itself and adding a separate bit, so callers can still tell a real folder from a link. The new shown_as_folder() helper merges the two for opening, sorting and drawing. Non-links never pay for the extra read, same as before.

Other code has to move with this. The consistency check against the kernel's folder flags in batches now compares shown_as_folder(). Sorting and the open path probably need a look so they use that helper too. Tests should pin four cases: a link to a folder sorts and opens as a folder, a link to a file stays a file, a dangling link is missing and not a folder, and a link loop is missing.